When a program's source is newer than the compiled program, the host recompiles before running it and waits for the result. If the compile engine never stops reporting itself busy and no answer arrives, that wait has no end: the host window hangs and the user can only kill it. The wait should give up after a bounded time. The user should then get a warning that the compilation of the named source did not finish in time and that the program will not be run. The wait should also not keep the processor spinning while it idles.

Today recompileIfStale sets compileWaiting and starts the compile through routeRunRequest. It then loops on QCoreApplication::processEvents with a 20 ms cap for as long as compileWaiting is set and the compiler's isCompilerBusy answers true. The source editor clears compileWaiting when it reports the outcome. If it is absent, the loop ends when the compile ends, and success is judged by whether the program file is now at least as new as its source. Nothing bounds the loop. A compiler that stays busy, or one whose busy flag sticks, holds recompileIfStale forever. processEvents also returns at once when the queue is empty, so the loop probably busy-polls the processor.

I could add an elapsed-time check to the existing loop, but that keeps the spinning. Instead I run a local QEventLoop and give it a QTimer that fires every 20 ms. On each tick it quits when compileWaiting has cleared or busy() is false. When a QElapsedTimer has passed a new member limit, compileTimeLimitMs, it sets timedOut and quits. The limit defaults to 120000 ms in the header, and a test can shorten it. I enter the loop only if compileWaiting && busy() still holds at the start. After the loop I always call processEvents once, so that an answer queued as the compile ended is still picked up. On a timeout I clear compileWaiting, show a warning naming the source through showMessage, and return false without looking at the file times. A stale file could otherwise look fresh by chance. The freshness fallback stays for the case where nobody answered but the compiler went idle.

A test should use a fake compiler object whose isCompilerBusy always returns true, with a small limit. It should pin down that recompileIfStale returns false, that a warning is emitted, and that compileWaiting ends up false. A second case should check that an answer which arrives before the limit still decides the result.